The choice between the Dee and Dee-Cecil calendars is expressed two ways. The date-sequence feature has its own variant enum together with name and designation helpers. The main window switches variants with a bool and writes its own hard-coded "D"/"DC" and "Dee"/"Dee-Cecil" strings and epoch choice. A new vernal-equinox table also needs the same variant, name and designation. I want one shared notion of the Dee variant that every feature uses. Then the names, designations and epochs cannot drift apart, and new features do not duplicate them.

Right now the date-sequence header declares `SequenceVariant` with `Dee` and `DeeCecil`, along with `DeeCalendarName` and `DeeCalendarDesignation`. `SequenceHeader` and `RunDateSequence` take that enum. Separately, `MainController::SetDeeVariant(bool)` picks `kDeeEpochJDN` or `kDeeCecilEpochJDN` and writes the literal strings itself. The equinox table I'm adding needs `DeeCalendarName(variant)` for its summary line, and it needs to branch on the variant for the "-21 D"/"-20 D" targets. Pulling in the sequence header just for a calendar enum would be the wrong dependency. Copying the strings a third time is worse.

So the enum and its helpers move into a small input-level header that both features and the controller include. I'm calling the enum `DeeVariant`, since it no longer belongs to the sequence. I'm also adding `DeeEpochOf` so the epoch mapping lives beside the name and designation. The controller keeps its bool entry point because the option-button handlers call it. It converts the bool once and then asks the helpers for the epoch, designation and name. Its behaviour should be identical, which is easy to confirm because the old literals match the sequence helpers exactly.

In the sequence code the change is only a rename. The header padding (9 for Dee-Cecil, 14 otherwise) and the one-blank `deePadding` for Dee are unchanged. `RunDateSequence` still reads the global `DeeEpochJDN`, which its caller keeps in step with the variant. The benchmark call has to switch to `DeeVariant::DeeCecil`. This test fixture's `Run` helper has to change its default argument, its epoch selection and every explicit variant argument. A later cleanup could have the fixture use `DeeEpochOf`. I'll keep the explicit ternary for now so the test still states the mapping independently. Other callers of the old enum may exist and still need a look.

The existing sequence tests should pass untouched apart from the type name. That includes JDN-column alignment across the two variants, the capacity cut-off and the "Textbox is full." dialog, and they are what protects the rename. The shared helpers deserve their own small test pinning "Dee"/"D" and "Dee-Cecil"/"DC", and that each variant maps to its epoch constant.